The platform-file generator's user-facing texts don't translate reliably. These are the error when the directory for the Platform file cannot be created, the warning when the file cannot be written, and the "Platform File: N%" progress message in the status bar. They are meant to live in the main window's "Netsmith" translation context, because the operation belongs to the main window. The translation tooling, though, may not file them there. Each of these strings should be extracted and looked up under "Netsmith", so that translators see them alongside the rest of the window's texts and translated builds actually show them.

Right now the file defines its own free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("Netsmith", text)`, and `createPlatformFile` and `showProgress` call it unqualified. At runtime that helper probably does look strings up under "Netsmith". But lupdate does not follow what a function does. It sees a `tr(...)` call inside a `PlatformGenerator` member and most likely files the string under `PlatformGenerator`. If `PlatformGenerator` has a `tr` of its own through QObject, the class member could even win name lookup over the namespace helper. Either way, the extracted catalogue and the runtime lookup can disagree about the context, and the texts stay untranslated.

The fix that removes all ambiguity is to drop the helper and write `QCoreApplication::translate("Netsmith", ...)` with a literal context at each call site. lupdate reads that form exactly, and no scope or overload question remains. I'll add a short comment saying these are the main window's texts, so nobody "tidies" them back into `tr`. The "Tarvello" title stays a plain `QStringLiteral`, as it is now. Only four call sites use the helper, so deleting it is cheap. While I'm in `writePlatform`, I'll also make the comment on the search callback clearer. The path holds the source node and the components crossed, which are links. A document can join two nodes directly, which yields a route with no link elements; that is why `hasLinks` is checked.

The source-side message text must not change. The existing test asserts the status bar reads exactly "Platform File: 100%" with no translator installed, and that check should keep passing. The test source only needs a couple of long lines rewrapped. No behaviour test is needed beyond that. What matters is that a fresh lupdate run puts these strings under "Netsmith".